When a test skips because symbolic links cannot be made, the skip message says only "no symbolic links here". People running the suite under Wine see many skips and cannot tell why. The skip text should say plainly that links cannot be made, note that Wine makes none, and still give the specific reason.

TW_REQUIRE_LINKS asks ::tw::test::WhyNoLinks for a reason and skips the test with GTEST_SKIP when it gets one. The message it prefixes, "no symbolic links here: ", is terse. The most common cause is Wine. There, create_symlink reports success but leaves nothing behind, and WhyNoLinks answers with "a link made reports success but is not there". Under the old prefix that skip reads oddly and does not point to Wine. I am rewording the prefix to "symbolic links cannot be made here (Wine makes none): " and keeping WhyNoLinks's specific reason after it. That way a real error_code message on another platform still shows through.

The one-line if already ran past the column limit, and the longer message only lengthens it. I am therefore breaking GTEST_SKIP onto its own line and realigning the continuation backslashes. The macro's do-while(0) shape and what it does stay the same.

Formatting fixes in nearby test files go along with this: the lambda spacing and a wrapped return in WhyNoLinks, a comment alignment, and the nested ternary in IsUtf8. None of them changes behaviour. No new test is needed. The skip path already runs wherever links are missing.